When the game server's web port sits behind a reverse proxy on the same machine or in a private network, every browser connection appears to come from the proxy's address. Per-address limits then treat all players as one client: once a handful of people connect, everyone else is refused. Operators need a way to name the proxies they run. For connections from those proxies, the server should count each browser by the address the proxy reports. It must ignore that report from anyone else, and it must not be fooled by entries a browser forged in front.

Today the HTTP transport is built from the site alone. It never learns which address the connection came from. The listener's factory takes no arguments, so whatever the event loop counts per address is always the raw peer, which is the proxy. Nothing in the request head reaches the connection's accounting. The fix has to thread the peer address into the transport and give the transport a way to tell the loop "this connection belongs to someone else now."

I'll pass the peer IP into make_http_transport and add a pointer to a set of trusted proxies to WebSite, with null meaning nobody's header is believed. The transport works out once, at construction, whether its peer is trusted. If so, after the head parses and before any other rule runs, it collects every X-Forwarded-For value, matching the name without regard to case, and asks the proxy set for the client. It then calls a new sink method, forwarded_for. That returns false when the client address may open no more connections, and the transport then simply stops. The loop closes the connection. There is no answer to write. A transport that is still waiting for that settlement reports awaits_address. Until then the loop should not charge it to the proxy, or the proxy's own limit would choke the traffic anyway. How the loop honours that needs a look on its side.

To pick the client I walk the combined list from the right and skip trusted proxies. The first address that is not trusted is the client, because entries to its left were written by the browser and can be forged. If every entry is a proxy, I take the leftmost. If the candidate is not a valid address, or there is no header at all, the proxy itself counts. Addresses should be normalised, so "2001:DB8::1 " becomes 2001:db8::1, and IPv4-mapped IPv6 should match IPv4 networks. Several header lines read as one list, in order.

Configuration accepts bare addresses and CIDR networks for both families. Bad entries throw invalid_argument: a prefix past the family's width, an empty prefix, trailing junk, a hostname. The server wraps that message with the option name so startup fails clearly. The server's listeners change to factories that receive the peer, the line listener ignores it, and the fuzz harness and test Site gain a proxy set.

Another approach the code suggests is to parse the header in the loop or rewrite the peer before the transport exists. But the header only arrives inside the HTTP head, which the transport already owns, so settling it there keeps the loop ignorant of HTTP.

Tests should cover a lone forwarded browser, forged left entries, a chain of trusted proxies, mixed-case repeated headers with IPv6, an all-proxy list, a missing header, garbage in the client slot, and an untrusted peer whose header is ignored and which never awaits an address. For each case with a trusted peer the forwarded event has to come before the request's note. A refused address should leave only the forwarded event with no reply. The proxy set needs its own matching and rejection cases. An end-to-end test should show a dozen browsers behind one proxy all upgrading despite a per-address limit of eight.